Every queue write, even one that arrives when nothing else is waiting or running, is handed to the queue's own thread, and its caller waits for the round trip. Reads already skip that trip when the queue is idle. Writes should skip it too, but a write must still never hold a runtime worker on another connection's lock. Writes must also still land in the order they arrived, whether they ran at once or waited.

Today insert_offline_row, mark_completed, schedule_retry, mark_unavailable and reset_failed_uploads all go through on_db. That posts the work to the database thread and resumes the caller afterwards. Only read has an idle fast path, under connection_mutex_ with waiting_ at zero. For a write the same shortcut is only acceptable if it can never block on SQLite's busy timeout. So I'll run a write on the caller's thread only when the connection is free, nothing is posted (checked before and again under the lock, so earlier posted work still runs first), there's no open batch, the file is in WAL mode, and a transaction can be begun without waiting. In WAL mode the write lock is the only lock a write needs. The busy timeout stays off until the transaction ends. If that begin fails, the write falls back to on_db as before. A failed commit or a broken batch of one is rolled back and the write run again on its own, the same way a batch of several handles it. The connection header comments and the note on when on_disk_full is called need updating, since the listener may now fire on the caller's thread.

The test has to pin down ordering across both paths. Another connection holds BEGIN IMMEDIATE while two writes start, so both must take the queue's thread, and neither may finish while the lock is held. After COMMIT a third write starts. The rows must come back first, second, third by id, and no warning may say a write was kept for later.